Three minigames (clock, circles, collect details) each carry their own private copy of the same check for whether the pointer's ray hits a piece's model. Keep one shared check beside the other piece helpers so all the games pick pieces the same way and future fixes land once.

Today each minigame has its own `Picks` in an anonymous namespace. Each copy fetches `GUISystem::PeekInstance()`, takes the piece's model through `GetVisual().GetModel()` with a null check, and calls `PickByRay` with the GUI's ray origin and direction. The piece helpers file already has `ModelOf`, which `GetPieceCentre` uses to reach the model, so the shared check belongs there and can reuse it instead of repeating the null-guarded lookup. I am assuming `ModelOf` returns null for a null piece, as the copies do; that still needs a check. It also needs a declaration in the pieces header, probably `MiniGamePieces.h`.

The helpers file now has to include `GUISystem.h`. The clock and circles files drop that include because nothing else in them uses it, and every call site is renamed. Behaviour must stay the same: false when there is no GUI system, the piece is null, or it has no model. A test should pin down those three false cases and a hit along the ray.